The main window today has only the menus, a single "Standard" tool bar with a handful of buttons, and a status bar. The system manager asks the frame for its project browser, output window, parameter-group bar and progress dialog and always gets nothing back. Its design-version and sweep-iteration requests, its docker-view notices and parameter-script errors also have no effect. The frame should carry its full set of tool bars, docking windows and combos, and host components' own windows as dockers. It should report script errors in the output window and save its layout on close. Until then, the application cannot be used for real project work.

Right now CMainFrame is a bare SECWorkbook that also implements IMainFrameSink. It builds one tool bar and a status bar. Every sink accessor returns null: GetProjectBrowser, GetOutputBar, GetParameterGroupBar and GetProgressDialog. The combo fill and clear calls are empty bodies, and so are NotifyDockerViews and RemoveDockerView. The header comment says this openly, that the docking windows and other bars come later and the system manager finds null here. The only view command is the standard bar toggle, OnViewStandardBar and its update handler. The system manager therefore has nowhere to put its output, progress or browser updates. The script engine has no frame to report to either.

The frame needs to own real members for each docking window: the output window, overview, progress modeless dialog, project browser, parameter groups and component list. The sink accessors then return their addresses. Several of these bars do not have their own subsystems yet. For the project browser and parameter groups I am declaring minimal SECControlBar subclasses that also implement the sink interfaces with empty bodies. That way the system manager gets a non-null target and the real implementations can replace them later without touching callers. The component list is a special case. It must not lose the user's saved "Component list" profile section just because this build does not display it. So it reads the folders and active bar on create and writes them back in SaveState.

For tool bars I am moving to the tool-bar manager. There are five bars: Standard, Layout Tools, Design Version, Dockers and Tools. Each has fixed bar ids, and the two combo ids live on the Design Version bar. A single table of definitions drives creation, the customize sheet's command groups, and a generic OnToggleToolBar and OnUpdateToggleToolBar keyed by command id. This replaces a pair of handlers per bar. Docking windows get the same treatment through OnToggleDockingWindow. BarOfCommand maps a command to its bar. GetSweepIterationCombo and GetDesignVersionCombo must return null when the bar or combo does not exist yet, because the system manager may call the fill functions before the bar is created.

The frame also takes on IScriptFrame. It stores the component id, component name, parameter name and error text. OnScriptError writes the remembered text as one line to the output window, but only while a project is open. Docker views are records that own a CUID_DockerDlg and point at an IComponentWindow. The frame keeps a list of them and finds each by component window. Remove, toggle and notify walk that list. RemoveAllDockerViews must run in OnClose, before the workspace save. I am making SaveDefaultWorkspace virtual so a test frame can count saves without touching real storage.

Other files change with this. The source file needs the button tables, the button map with the combo and text buttons, the customize sheet, and the library-folder fill. The library folders are Default/ entries for installed registrations and Custom/ entries for user ones, in catalogue order, then "Custom/", with no duplicates. The string table needs tooltips for the new commands plus the Customize and Commands captions. The menus gain the new entries.

Tests should use a real offscreen frame with a project open. They should check that each sink accessor is non-null, and that each toggle command hides and shows its bar with a matching check state. The combos should fill from the design-version manager and clear, and be null-safe before creation. A docker view should be added and found, and should see its view object notified and its window updated. A script error should produce an output line only with a project open. Close should save the workspace once and remove every docker view. The library-folder order and de-duplication should also be covered.